Screen readers get no useful information from the certificate viewer. The section list boxes are not tied to their headings, and row values are not tied to their captions. The "…" button is read as an ellipsis, not by what it does. This should work on both GTK 3 and GTK 4 builds.

This file is the GTK 4 shim, which wraps version-specific calls such as set_accessible_description and set_row_child. There is no shim for an accessible name or a labelled-by relation. So SeroSection cannot link its list_box to its heading label, or each caption label to the value widget placed beside it. In GTK 4 I can use gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL, and gtk_accessible_update_relation with GTK_ACCESSIBLE_RELATION_LABELLED_BY terminated by NULL and -1. The GTK 3 shim needs the ATK equivalents. There I also add the reverse LABEL_FOR, because ATK does not infer it. The header declares both functions once, and the section code calls set_labelled_by.

The button's accessible name should be "Show all details", matching its tooltip. Where that button gets its name still needs a look. Tests should check the button's label property and the labelled-by relation for the row value and the list box under each toolkit: gtk_test_accessible_check_* on GTK 4, and the ATK relation sets on GTK 3 with exactly one target.